Job alerts carry only a numeric id, a level, a flag and a JSON array of arguments, so anyone reading a job's alerts sees "alert 12" and a bare array instead of a sentence. Each recorded alert should also carry readable text in which its arguments appear where the sentence needs them. A missing argument should show a placeholder, and an unknown id should still read sensibly. Operators should not have to look up what an alert number means.

Right now a raised alert is stored with its id, flag and args, and the log line reads like "Job alerts raised alert 12 (level 7): ["i-1",3]". Nothing turns an id into words. I want one catalog, keyed by alert id, that turns an id and its args into a sentence, and the job fills the alert's new text field from it when the alert is raised. The existing log line should stay as it is. Putting the wording in one table, rather than having every raiser pass its own string, keeps the raising sites unchanged and keeps the wording consistent. It also lets a sentence use its arguments in any order. Alert 7 takes (id, name, type) but reads "source entry east (type Cluster, id c-1)".

The edge cases need defined behaviour. A known alert given null args fills each slot with "?", as in "instance ? in the catalog" for alert 3. An id with no entry falls back to "Alert N", followed by the args as JSON when there are any. That is why the recorded alert 12 reads "Alert 12 ["i-1",3]" and 99 with no args reads plain "Alert 99". String arguments go in without quotes, and numbers, such as the 2 in alert 10, go in as written.

The test should pin exact strings for each of these cases: an alert with no slots, slots filled out of order, a numeric argument, missing args, and an unknown id. It should also check that an alert recorded on a job carries this text alongside the log line, which stays unchanged.